Some trailing comments in the Player class header are out of alignment with the comments on the neighbouring lines. This happens in the message constants block and in the resolved-URL members. The header should read as a tidy column, the way the rest of the class does, so that a formatter run leaves it unchanged.

This is purely about whitespace. In the message constant block, kQuit and kTitleClock have their trailing comments starting a few columns earlier than the comment on kStreamResolved just above them. Likewise, m_resolvedLock's "taken alone" comment sits left of the "guarded by m_resolvedLock" comment on the m_resolved vector below. This probably happened because those lines were edited separately and never re-run through the formatter's comment alignment. I am padding only the whitespace before each comment so it lines up with its neighbour. I am not touching names, values or comment text.

Behaviour stays identical: the constants keep 0x0012 and 1045, and the mutex and vector declarations are unchanged. Nothing else needs changing, and no test is meaningful beyond the build still compiling. The useful check is that running the project's formatter over the header afterwards produces no further edits.